The main window still ignores the disk S.M.A.R.T. history. Its disk menu entries do nothing, a save never adds a row to the PC's disk history, and /p has no effect. I want a read to show the disks' health, each run to add exactly one history row on its first save, and /p to write none. When a later run cannot read the disk, it should show the saved values with their date. The disk menus should work. On Linux, members of the "disk" group, who can open the drives, should count as administrators, not just root.

Right now the form's command table has no disk entries at all, so the HDD menu items reach nothing. Save1Click finishes by starting the audit program and then stops. A comment there says the disk history will join once S.M.A.R.T. history arrives and that /p changes nothing until then. On Linux, isUserAnAdmin only checks geteuid() == 0. The pieces for reading and reporting disks probably already exist on the disk side, but this form doesn't use them yet.

The plan is to register HDD1, HDD2, HDDE1 and HDDO1 so they call the disk report handlers. Each gets the PC's history file path, and HDDO1 also gets the history dialog folder. The form should expose that path as a method built from the record folder, the "hdd" subfolder and the record file's name, so tests and handlers derive it the same way. At the end of Save1Click, the history append runs only when options_.noHistory is off. It receives noHistory by reference, so it can switch it on after writing a row. /p already means "no history", so I'm reusing that flag for "this run has already written its row" and not adding a second one. A second Save in the same run then writes nothing more.

For the Linux admin check, the drive device nodes belong to root and the group "disk". A user in that group can open them, and should count as the administrator of the disks. I'll look up the group with getgrnam_r, compare it with the effective gid, and check getgroups. Any lookup failure means "not admin", the same as root-only today.

The tests can't depend on the build machine's real disks. The fixture replays recorded dumps of a failing drive from the pc-degrading/4-failing data, sets platform.ata to that replay, and uses FakeSystemServices with admin forced on. It writes a site.ini whose SaveDir points at a temporary records folder.

The first test checks five things. All four disk menus are enabled after FormCreate. Read1 puts the six disk lines at memo rows 55 through 60, in the given order. One line starts with "-", so it must come out in field form with a leading quote. After two saves the history path sits under records/hdd, named after the record in memo row 0, and holds 3 lines, which shows the second save added nothing. After the first save, noHistory is true. Then the drives go away and a new form reads again. Row 55 must carry the saved date, "1/1 (2007/03/09 08:05:01)", and the later rows must still show the saved values, including the quoted one.

The second test runs a /p/b0 batch through Timer1Timer. It checks exit status 0, that the record is saved, and that no history file exists. A fresh form then runs HDD1, which should show the "Mervana HDD S.M.A.R.T.情報" caption and a grid value from the replayed drive, probably without a prior read. HDD2 needs the missing history file, so it should show "HDD情報ファイルがありません". Alongside this, a batch-level test should replay a healthy stage and then the failing one. It checks the stderr alert, the new history row's totals, the three failure logs, and that a /p run adds no row.